Saving a game record or the game in progress can fail, but today the failure is reported only as true/false, so nothing can say which file failed or why. The player should learn which file could not be written and the reason. The game also needs a way to put a yes/no question to the player, for example whether to go on anyway. The test fake must let both be exercised.

Today `Platform::writeRecord` and `writeGameInProgress` return a bool, and the fake always succeeds and just counts game-in-progress writes in `gameInProgressWrites`. A bare false carries no file name and no reason, so the caller cannot report anything useful. I'll return `std::optional<RecordWriteError>` instead, empty on success and otherwise the file plus the reason. That is more natural than adding an out parameter or a separate last-error query. The interface, the Qt platform (whose `writeRecordFile` presumably needs to return the same optional) and the fake all change together. I'm also adding `askYesNo` with Yes as the default button, so the game can ask the player what to do after a failure. The Qt version is an application-modal `QMessageBox` that translates the title and the text.

In the fake, an `unwritable` map from file to reason makes chosen writes fail without touching `files`. Because `writeGameInProgress` goes through `writeRecord`, "Quorvel.kifu" can be made unwritable too. `askYesNo` logs a "question" line and returns `answerYes`. I'm replacing the write counter with `gameInProgressWriteAt`, which records `log.size()` at each write, so tests can check where in the log a save happened relative to messages, questions or clock text. Tests should check that a failed write leaves the stored file as it was and gives back the right reason, and that each answer to the question is followed correctly. Callers that used the old counter need updating.